The log-capture test helper carries more than the tests use. It has an unused raw-bytes accessor, a separate file-reading helper, and redundant includes and copy declarations. Trim it to what the tests need so the helper stays small and easy to read, without changing how captured messages are reported.

Right now LogCapture exposes a bytes() accessor that returns the raw log file through an anonymous-namespace fileBytes helper. messages() is defined out of line and only forwards to messagesOf(m_path). The header also deletes copy construction and assignment, and it includes QByteArray and QString explicitly. As far as I can tell no test calls bytes(). The new settings and editor tests use messages() or messagesOf, but I still need to search the project to confirm nothing else does. So I drop bytes() and fileBytes and read the file inline in messagesOf. A file that cannot be opened then gives an empty QString, and messagesOf already treats an empty text as an empty capture. messages() becomes an inline forwarder in the header.

The explicit includes can go, because QStringList pulls in QString. Dropping the deleted copy operations is the one risky part. The destructor calls modMain::ResetProgramState, so an accidental copy would reset the program state twice. I need to check that no test copies a capture. A test should still confirm that the stamp stripping, the marker for a missing line end, and the joining of multi-line messages all behave as before.